In the web export, the whole French → Bambara index is written as a single script that the page loads in full when the French page is opened. As the index grows, that one download becomes large and slow, even when the user only wants to look up one word. I would like the index split by the first letter of its keys, compared small and without accents in the same way the page compares them, so that the page loads only the part it needs for the French word being typed. The number of files should stay bounded.

Right now addFrench walks frenchIndex(m_source.lexicon, finder) and builds one french.js. It is a single lexoraFrench([...]) call with one [key, lines] pair per article, the lines joined with <br>. webExportFileNames lists french.js as one fixed name. The header comment says the file is loaded when its page is opened, so the browser takes the whole index at once. The entries are already split per letter of the dictionary alphabet for the same reason, and the French side should follow that idea.

The alphabet used to split entries is the wrong one here, because French keys are Latin words with accents. The page matches what the user types against keys written small and without accents. So I group articles by the first letter of toneless(article.key).toLower(). toneless probably comes from dictionarysources.h, so I include that header. That way é and e fall into the same file, and so do E and e, and the page can work out the file from what is typed with the same folding. I also store the folded key in each article, giving [key, folded, lines], so the page can compare against it without folding every key again. If the first character of the folded key is a high surrogate, I take two code units so the letter is not split in half. I also need to check that frenchIndex never yields an empty key, because the initial is read from position 0.

Nothing stops the keys from starting with many different characters, such as digits, punctuation or rare letters. So I cap the output at frenchFileCount, which is 100 files. A QMap keeps the letters sorted. Each letter takes the next file number until the last one, and every letter after that is added to file 99. The files vector is sized min(letter count, frenchFileCount), so small indexes write only as many files as they have letters. Each file is written as lexoraFrench(n,[...]), so the page knows which file has arrived.

The page needs a map from letter to file number. I build it as a JS object, m_frenchFiles, and add it to site.js under "french". Because addSite reads that member, addFrench now has to run before addSite in the constructor. webExportFileNames drops french.js and lists all 100 french-NN.js names, numbered with two digits by frenchFileName. This matches the fixed-width naming used for entries. The list covers every possible name, not only the files a given export writes. The page script and any loader also need changing so they read site.french, fetch french-NN.js for the typed letter, and accept the new lexoraFrench signature with the three-field rows. I still need to look at those, as well as the header comment describing the export files.

I considered writing one file per letter with no cap. It keeps the mapping trivial, but the set of names would depend on the data, and webExportFileNames could no longer list them ahead of time. Capping and sharing the last file keeps the names fixed and bounded at the cost of one file that may hold several rare letters.

A test should check several things. site.js should contain the french map, and accented and capitalized keys should land in the same file as their plain lowercase form. Each written file should start with lexoraFrench(n, carry its own number, and hold the folded key. With more than 100 distinct initials, the extras should all share file 99. A letter outside the Basic Multilingual Plane should map to a whole character. Finally, webExportFileNames should no longer include french.js and should include french-00.js through french-99.js.